Several source files, this test file among them, do not match the project's clang-format style. Long brace-initialised test tables run together on a few crowded lines, some statements go past the column limit, and closing namespace comments use two spaces before the slashes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be brought in line with the configured style, with the test tables staying easy to scan row by row. Behaviour and test coverage must stay exactly the same.

In this test file, three case tables are written by hand and packed as tightly as each line allows: the wrong-type cases in WrongTypesAndBadDates, the role-to-number cases in RoleReader, and the role cases in SignInRoleTest. Each is an array of small structs, such as key/value pairs, role/expected pairs, or role text with an optional expected value where a null pointer means "no role at all". The layout does not match what the configured formatter produces, so a format run rewrites these blocks. That is the whole problem. The contents of the tables are fine.

I want the formatter's own output here, not a hand-tuned version. If I arrange the columns myself, the next format run will undo them. So I run the project's clang-format on the file and keep what it gives me. For the first two tables it lays the entries out as aligned columns, which makes single cases easier to find. For the SignInRoleTest table, whose entries differ a lot in width, such as std::nullopt beside a very long digit string, it puts one entry per line. Both results are fine, and neither needs a manual override.

The same pass probably needs to cover the other sources with the same drift. In the related test files there are over-long lines in the sign-in and register tests, a bin-packed parameter list in INSTANTIATE_TEST_SUITE_P, and a crowded list of JSON keys. There is also a serializer source with two spaces before its closing namespace comment and NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT argument lists wrapped at the wrong width. I'll format them all in one go so the tree becomes consistent in a single step and later diffs stay clean.

The real risk is changing a value while reflowing. I'll check that every table keeps the same entries in the same order, and that string literals keep their escapes, for example the padded seven and the long number string. Raw-string request bodies have to stay byte-identical even when their concatenated pieces move to a new line. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no further edits.